Over explicit or implicit TLS with private data protection, curl's passive transfers hang. curl opens the data connection and sends its TLS hello before it sends the transfer command, then waits for the handshake to finish before it reads the reply to that command. The server only accepts and handshakes once the transfer command arrives, so each side waits on the other until a time-out. curl should work without breaking clients such as Python's ftplib, which handshake only after the transfer's reply. Connections from a host other than the control peer must still be refused.

Today `DataChannel::open` does all the work for a passive channel. When a transfer starts, it calls `accept_from_client` on the listener, sets TCP_NODELAY and then wraps the socket with `protect` or `protect_direct`. Nothing touches the listener between PASV/EPSV and the transfer command. A client that waits for the data handshake to finish first and only then reads the control reply therefore never moves on. The server is waiting for that command on the control connection, and the client is waiting for a ServerHello that nobody sends.

So the session has to notice the data connection while it is idle on the control connection. I'll expose one descriptor to watch, from `early_watch_fd`: the listener before a connection is taken, then the taken connection. It is -1 when there is no TLS or a connection is already open. `take_early_connection` is the step to run when that descriptor is readable. On the first call it accepts the connection, applies the same-host check against `peer_` with the same log line style, and sets no-delay. I'm moving that into a small `set_no_delay` helper shared with `open`. If no bytes are waiting yet, I stop there. An ftplib-style client sends nothing until after the reply, and `open` must protect the socket exactly as before. Once the hello is there, I begin the handshake through a new `TlsRelay::begin_data`. That builds on the `handshake` code, which is being split into `begin`, `accept_step` and `check`.

I could finish the whole handshake right there, but that would stall the control loop for up to the data time-out on a slow or silent peer. Instead the early step may hold the control connection for only one second (`kEarlyHandshakeSeconds`). `finish_data` then completes the handshake under `config_.data_timeout` when `open` runs. A thread per early connection would avoid the wait entirely, but it would add locking around `DataChannel` state for little gain.

This leaves three early states: accepted but not yet handshaking (`early_fd_`), handshake begun (`early_relay_` plus a `dup`'d `early_handle_`), and failed (`early_error_`). `open_early` resolves each one. A plain fd goes through `protect`/`protect_direct`. A begun relay is finished: a direct connection uses the handle as the connection fd, and a relayed one closes the handle and takes the relay's session fd. A failure is logged as "data connection refused" and returns -1 with the error. `drop_early` clears all of this, and both `close` and `set_tls` must call it. The second matters because a connection taken under the old protection must not be used under the new one.

The listener must become non-blocking. The session now polls it and calls accept itself, and a connection reset between the poll and the accept would otherwise block the control thread. With `accept4` failing with EAGAIN, `take_early_connection` simply returns. `accept_from_client` still needs a look, though. If it calls accept without polling first, it could now see EAGAIN where it used to block. Beyond this file, the session loop has to add `early_watch_fd` to its poll set and call `take_early_connection`, and `TlsRelay` gains `begin_data`/`finish_data` with a `handshaken_` flag.

Tests should cover the following. A client that handshakes the data connection before sending LIST or RETR must complete the transfer. An ftplib-style client that handshakes only after the reply must still work. An early connection from another address is refused and the listener is kept. Changing PROT or TLS state after an early take discards that connection. A client that sends a partial hello and stalls must not hold the control connection much beyond the early wait, and must fail at the transfer with the handshake error. Closing the channel must leave no stray descriptors behind.